The dialog factory cannot build any dialog: its table has only a sample-edit entry, and that entry has no constructor. The date-time chooser, sample edit and reagent input dialogs should come from the factory, so that screens asking for them get a real dialog instead of null.

The factory's kDialogs table maps dialog types to creator functions. Today it holds a single entry, DLG_SAMPLE_EDIT, paired with nullptr. A lookup for that type has nothing to call, and any other type falls through to the default path, so getDialogWidget returns null. The fix is to fill the table. DLG_DATETIME_CHOOSE maps to make<DateTimeCommon>, DLG_SAMPLE_EDIT to make<SampleEditDlg>, and DLG_REAGENT_INPUT to make<ReagentInputDlg>. That means including those three headers. I am keeping the table-driven approach rather than adding a switch, because the make<> template already gives each entry a uniform creator and adding a dialog stays a one-line change.

MainWindow now includes the full IDialogWidget header, not a forward declaration, although its new currentDialog() accessor only returns a pointer to the type. I should check that every type I register is actually linked into each binary that uses the factory. A test should use the program's own table and request DLG_DATETIME_CHOOSE twice. It should confirm that both results are non-null and distinct, and that the class name is DateTimeCommon.